Every command that edits a directory sheet goes through one command-line helper. That helper locks, loads, changes, checks and saves the sheet itself, which mixes file-editing rules with exit codes and messages. The editing should be usable apart from the command line, with consistent exit codes and error messages.

Today `EditSheet` in the CLI support code builds a `DirectorySettings`, locks the sheet, loads it and runs the caller's `change`. If `change` returns false, it stops with `kExitDone`. Otherwise it looks for characters XML forbids in the lists, printing a message and returning `kExitUsage` if it finds one, and then saves. Each step has its own failure path written inline, so the rules for editing a sheet live in the command-line layer. I move that work into the model, in `model/EditSession.h`. The model reports an outcome: where it stopped, with the `Result` or the forbidden character.

The CLI keeps only `EditExit`, which turns that outcome into an exit code and a message on standard error. I use one switch over the stop reason rather than a callback-taking wrapper. It also covers creating a sheet that already exists and is readable, which needs the --force hint and the .bak note. I still need to check every former `EditSheet` caller and move it to the new session. Apply and doctor now read through `ReadSheet` into a snapshot. A test should pin down every stop reason: no stop gives `kExitDone`; reading goes through `ReadFailure`; an existing sheet and a forbidden character give `kExitUsage` with their text; writing gives `WriteFailure`.